In the viewer, an animation that starts while a stepped frame has not yet been painted plays out off screen. By the time a paint happens, it may already be well along or even finished, so its opening is lost. The animation should stay held at its start until a frame actually shows it, while playback whose frames are painted runs as before.

Today displayLinkFired in ViewerView stamps the queued input and calls player_step with only the queue, the count and the elapsed time. The simulation then advances no matter whether the previous step has reached the screen. If the window is slow to paint, an animation that began after the frame on screen keeps running and is partly consumed unseen. The playback view faces the same problem. The engine's player_step is gaining a pace to carry between ticks and a "shown" timestamp, so I want the viewer to pass both: a PlayerPace member kept across ticks, and the timestamp of the last drawn frame. I record that timestamp as drawnTime_ in drawInGLLayer from sim_.timestamp.

I pass drawnTime_ only when drawn_ is set and glLayer_.framePending() is true. Otherwise I pass NaN so nothing is held. framePending returns false when the host is hidden, its window minimized, the layer has no size, a recording is being rendered, or the layer was marked a second or more ago. That matters because a window on another desktop is never painted, and without that limit it would freeze the animation forever. A test should pin down that an animation is held while a frame is pending, that it runs once the frame is drawn, and that it is not held after the one-second limit.